Loading a machine profile copies the whole "hardware" section, and in one path the whole "registry" section, only to validate them. Large profiles pay for these throwaway deep copies. Validation should read the sections in place, with the same results and error messages as now.

In `Machine::loadProfile` the conditional expressions pair an lvalue with a prvalue: `*hardware` with `json::object()`, and `p["registry"]` with `json()`. When the operands differ in value category like this, the conditional yields a prvalue. So when the section exists, it is copied into a temporary before `checkBackgroundSection` or `RegistryTree::checkProfile` sees it. A registry subtree can be large, so the copy costs real time and memory for nothing.

I want each fallback to be an lvalue too, so the conditional stays a glvalue and binds straight to the callee's reference parameter. The simplest way is a function-local `static const json`: one holds an empty object for hardware, one is default-constructed (null) for registry. That keeps the existing single-expression shape. Splitting each call into if/else branches would also work, but it duplicates the calls. The fallback values must stay exactly what they are today, an empty object and null, so missing sections validate as before. Since both callees probably take `const json&`, that still needs a look. I also want to confirm `*hardware` and `p["registry"]` convert cleanly to a const lvalue. A test should check that profiles with and without these sections produce the same `bad(...)` and `invalid_argument` outcomes as before.